The help window can't be dismissed from the keyboard: Escape and the platform's standard close shortcut do nothing. Also, the page text sits right against the browser's edge. Make the window closable by key and give the page some breathing room so it reads comfortably.

HelpViewer builds a QTextBrowser with links handled by followLink and a toolbar holding back/forward actions, a separator and page buttons. Nothing in it reacts to a close key, so a user who opens help from the keyboard has to reach for the mouse or the window manager. The document also uses the browser's default margin, which feels cramped for long prose. I'll set the document margin to 12 on m_browser's document rather than styling it through a stylesheet, since the margin is a document property and it applies to every page loaded.

For closing, I'll create a QAction with both QKeySequence::Close and Escape as shortcuts. I'll connect it to QWidget::close and add it to the widget itself, not the toolbar, so it works regardless of focus within the viewer and doesn't add a visible button. I need to check that Escape isn't already consumed by the browser or by a find bar, if one exists. A test should send Escape and Ctrl+W to the shown viewer and confirm it is hidden.